When a page's HTML carries no link to the domain but the page runs scripts that may add one, the result that comes back from the checking worker cannot say so. The verdict should carry how many scripts the page runs, so the host can tell such pages apart and render them rather than report a wrong absence.

Today EncodeVerdict writes the scan outcome, the links and then the title, heading and canonical as text. DecodeVerdict reads those same fields back and requires that a page that was not parsed has none of them. It rejects the payload unless the reader is done. The link finder now counts scripts into LinkVerdict::scripts. But that count never crosses the process boundary, so the host always sees zero. I'll put the count at the end as a u32, after the canonical, and read it back in the same place.

On decode I don't trust the worker blindly. The count must not exceed kMaxScriptsCounted, since the finder caps it there. It must also be zero when v.parsed() is false, matching the existing rule for title, heading and canonical. Only then do I assign it. The done() check still catches trailing bytes. A test should round-trip a verdict with a nonzero count. It should also check that a payload is rejected when the count is over the cap or nonzero on an unparsed scan.